Pruning old readings is slow and writes far more than it deletes. Today each meter is pruned on its own, its old readings deleted oldest first. Because the readings of many meters share each page of the table, nearly every page gets rewritten once per meter. Pruning should cost about one write per page, and the writers storing new readings should still wait no longer than one small batch.

Today `pruneBatch` takes one `PrunePlan`. It selects up to `limit` ids of that meter's readings before `keptFrom`, ordered by timestamp, and deletes them. If `everything` is set and a reading has since arrived at or after the horizon, it clears that flag so that the readings its figures need stay. Both the storage watch and the prune benchmark loop meter by meter: finalize, then batch after batch for that meter. Readings are stored interleaved across meters, so each meter's deletion touches almost every page.

I want to finalize every target first, collecting the plans, and then do one sweep in row-id order over all meters together. To make that work, `finalizeHours` records each plan's first and last doomed row id inside its transaction, taking the max of the two because a row written out of time order may sit beyond the newest. It also records `seenUpTo`, the newest row id at that moment. `beginSweep` merges the plans into a range from a cursor to `end`. Each batch looks at no more than `window` row ids and deletes at most `limit` rows in one immediate transaction. For a reading in the window, the meter's plan decides whether it goes: the horizon, the readings the figures still need, and the late-arrival rule for `everything` plans are all rechecked per batch. Both callers change, and the benchmark should also time finalize.

Tests should check several things. Interleaved meters all end up pruned. A reading arriving mid-sweep keeps the readings its figures need. Rows above `seenUpTo` are never deleted. An out-of-order row is still covered. A window holding no doomed rows still advances the cursor, so the sweep ends.